Sorting character positions by a float key (x, y, size and similar) runs on every page and costs more than it should. Text mostly arrives in reading order, so the keys are already in a few sorted runs, but the current sort does not take advantage of that. It should get faster on this kind of input. Results must stay exactly the same: a stable order, ties kept in input order, and NaN keys last, in both ascending and descending order.

Today `stable_sort_by_float_key` pairs each position with its key and calls `std::stable_sort` inline in the header, with one of two lambdas. That costs a full n log n however ordered the input already is. I will move the pair sort into the source file behind `detail::stable_sort_keyed` and make it a natural merge sort. It first finds where `before(keyed[i], keyed[i-1])` breaks a run, returns at once if the input is one run (this also covers empty input), and then merges neighbouring runs pass by pass into a scratch buffer. When the run count is odd, the last run has no partner and is copied through unchanged. `std::merge` takes from the first range on ties, so the sort stays stable. I will not break ties by position with an unstable sort, because the incoming positions are probably not always ascending, and input order is what must hold.

The existing nine-element case probably never needs more than one or two merge passes. So I am adding a 200-key input made of runs, built by repeating the existing keys in groups of four. For both orders it must match `std::ranges::stable_sort` using `float_less_nan_last` and `float_greater_nan_last`. The test needs `<numeric>` for `iota`.